When a solve ends unsolved, the player first gets a message box explaining why: no solution, several solutions, or a count cut short. But the hint line behind that box still shows the explanation of a step the solve may since have taken back. The outcome reaches the hint line only after the box is dismissed. The hint line should already show the outcome while the box is up, so the screen never contradicts the message. This should hold wherever an unsolved end is reported.

Right now `end_sequence` shows `count_outcome(m.count_result)` in a message box whenever the count did not find exactly one solution, and it leaves the hint line alone. Only later does `mnusolve_Click` build an `outcome` string and put it on `txthint`. It uses the count's text when `count_told && !problema`, or for a `Several` count. Otherwise it uses `kNoSolution`, and in that case it shows its own message box first. So in the counted cases the box appears while the hint line still holds a stale step explanation. The cause is that the hint and the box are set in two places, in the wrong order.

I'll add one helper to the rating namespace, `tell_unsolved`, which sets the hint line visible with the outcome and then shows the box. It gets a declaration next to `count_outcome`. `end_sequence` calls it instead of the bare MsgBox. `mnusolve_Click` calls it with `kNoSolution` when `problema || !count_told`, and otherwise leaves both hint and box to the count. That removes the separate `Several` branch and the `outcome` string.

One thing needs a check: the count path now sets `txthint` before `before.restore(*this)` runs. If restore resets the hint, the count's outcome would be lost in the told case. A test should confirm three things. The hint text equals the message text at the moment the box opens. A problem solve shows `kNoSolution` exactly once. A count that already told the player gets no second box.